German speakers can't say "Pfund" for pounds sterling in the currency converter. A phrase like "100 Euro in Pfund" should convert to GBP, just as the English "£" and "sterling pounds" do. On its own, "100 Pfund" should still mean the mass unit.

The German table row for GBP carries only the code, "pound sterling" and "Pfund Sterling" in its name columns. Its trailing column for extra spellings is empty. So "Pfund" on its own never reaches the currency. It is probably found only as the mass unit, and a phrase that pairs euros with "Pfund" misses sterling. The fix is to fill that column with the everyday German forms: Pfund, Pfunde, britisches Pfund, britische Pfund. I'm adding words rather than renaming the currency because the resolver apparently already prefers a currency reading when the phrase involves money and falls back to mass otherwise. I should still confirm that is how it decides.

The French and Spanish tables need the same fix, with livre(s) and libra(s) plus their sterling and "British" variants. A test should loop over all three languages. It should check that "100 Euro in Pfund" and its French and Spanish equivalents resolve to GBP, and that the bare "100 Pfund", "100 livres" and "100 libras" still land in the Mass category.